The factory that builds a request from its command code and class name, used by tests, fuzzing and tools, keeps its own hand-written list of classes. That list has to be extended by hand every time a command class lands, so it can drift from the command table without anyone noticing. A forgotten entry makes the factory return null for a real command. I want every request class the library declares to be creatable from its table row. A class that would report another row's code or name should be caught at build time, not found later in a test run.

Today CreateSession strips an optional "Intp::" prefix from the class name. It then runs through about forty-five INTP_SESSION lines. Each line compares the code with CLASS::CommandCode and the name with the stringified class, and allocates on a match. That list is the only place the factory learns about a class. It knows nothing of intp/Commands.def, and nothing makes the two agree. The includes also still name intp/Basics.h. That family is being reorganised, so the factory has to pick up the new header set anyway.

The root issue is that the list is a second registry. The table already has one row per command, in order, with a code and a requestClass string. So I would rather walk the table and have one maker per row. I can expand Commands.def with INTP_COMMAND three times. The first pass forward-declares every TSession class. The second gives static_asserts. The third builds a constexpr array of function pointers in table order. The makers would be Make<T> instances. A static_assert that the array's size equals CommandTableSize keeps the two aligned. At run time the lookup scans g_CommandTable for the row whose code and requestClass both match, then calls the maker at the same index. Names shared between codes keep working, because both fields must match.

Not every row has a class yet, because families land gradually. Forward-declaring every row makes each name usable. A concept that requires sizeof(T) then tells complete classes from bare declarations. Make<T> returns nullptr for the incomplete ones, which is the same answer the old factory gave for an unknown command. The find request is declared but is a singleton that nobody should construct. Requiring default constructibility as well keeps it out, and I will note that in a comment. This hinges on every family header being included before the makers are built. A header that is left out silently turns its classes into "not declared". So the include list still matters, and the test has to catch that case.

The other thing I want checked at compile time is that each built class is really on its own row. A class that reuses another command's info would send that command's code and name. For every makeable class, I compare T::Info.requestClass with the row's own class name in a static_assert. The message names the offending class. Incomplete classes pass trivially.

The behaviour the old list gave is also worth checking at run time. The per-row test that checked each built session's code, info and name can fold into one table-wide test. That test scans the library's intp headers with a regex for "class TSession... : public" to get the set of declared classes. For every row, CreateSession must return non-null exactly when the class is declared. The find row must stay declared and still yield null. Each made session must be a TSessionGeneralBase whose GetInfo is the row itself, and its GetName must equal the row's name. Lower bounds on the declared and made counts, over forty each, guard against the scan quietly finding nothing.

Outside the factory, the tests and the fake switch that included the old header need to move to the new ones. The fake switch's handler table should probably gain the DHCP, storm-control, aging-time and jumbo-frame features now that those families are included there. Any tool that passes names with the "Intp::" prefix keeps working, because the prefix stripping stays.